Two comments in the tint and tick benchmarks are imprecise. One says the palette file written on a colouring's first use is "no part of a tint", which misleads about why the warm-up happens. The other says a larger plain file shows its "top-left part". Readers should get an accurate account of what each benchmark measures.

In BM_Tint, the loop over kColourings calls LoadCivColorFromResources for colourings 1 and 2 before timing starts. The comment says the first use of each writes its palette file, "which is no part of a tint". That reads as though the file writing were unrelated to tinting, when the real point is that the write happens once, and later tints skip it. So the warm-up keeps a one-off cost out of the timed loop. I want the comment to say exactly that, because the present wording hides why the warm-up exists. Near the BM_Tick captures, the note about the 240 × 240 back buffer says a larger plain file shows its "top-left part". "Top-left corner" describes the visible region more plainly.

These are comment-only edits. Benchmark names, captures, units and the colourings array stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. I should still check that the claim about later tints skipping the write matches what LoadCivColorFromResources actually does, since I am only inferring it from its use here.